When a folder refresh fails, is refused, runs out of memory or is stopped, the session is left in a mixed state. The table still shows the earlier rows, but the document's entries are already cleared and the path has moved to the new folder. A save or text report can then combine one listing's rows with another folder's path and summary. A failed refresh should leave the listing on show whole, with its rows, entries, summary and path, so that any save writes exactly that listing.

Right now ScanSelectedFolder clears m_doc.entries and sets m_rowsCurrent to false before it even validates the path, and then reads straight into m_doc at m_path. If the read fails or is stopped, the table keeps its old rows, but the document underneath has been gutted and the path points at the folder that was attempted. RowsAreCurrent exists only to make the text report leave those stale rows out. That is a workaround: the summary and path in the report still belong to the failed attempt.

I'd rather make the old listing survive the failure. The scan reads into a fresh local CDirscribeDoc, and only a successful read is stored as a pending document plus path. PopulateTable then works from that pending read when there is one. It moves the read into m_doc and m_path only after the rows are built. If it throws, for example std::bad_alloc, it drops the pending read and leaves everything as it was. To put Path() back on a failure, I keep m_shownPath as the listing's own path. The scan takes the requested path out of m_path and puts the shown path back before validating. OpenDocument and NewDocument must keep m_shownPath in step.

With that in place, m_rowsCurrent and RowsAreCurrent go away, and TextReport always passes true. Tests should check that a stopped read keeps the table rows, brings the path box back to the earlier folder, and keeps the earlier summary, for example a file count of 1. They should also check that the next read still succeeds.